Cadence detection treats 5:5 as rare everywhere and renames any stretch that 3:2 explains with held pictures to 3:2. That is wrong for PAL material, where 5:5 (10 pictures a second in 50 fields) is an ordinary pattern. At about 60 fields, 5:5 is only 3:2 of film on twos and should never be reported. Still frames scattered among moving ones also give no help in telling which pattern's holds they are. The answer should depend on the stream's known field rate.

Today SegmentCadence takes only the judgements and the frame records, and CheapestStates prices every state by EntryCost and FrameCost alone. A still frame costs nothing for any state, so a faster pattern whose repeated pictures happen to land on still frames ties with, or beats, the pattern whose holds really fall there. The header also promises that a long-hold pattern a shorter one explains is named by the shorter, whatever the stream rate. I plan to give SegmentCadence a FieldRate argument that defaults to kUnknown. FindSegments derives it from the stream rate, when there is one, through FieldRateOf. CheapestStates then uses it two ways. EntryCost drops the rare-pattern cost where the pattern is plain at that rate, and OfferedAt removes the film states of patterns never carried at that rate, while progressive stays always offered. I prefer a per-pattern rate prior over simply lowering kRarePatternCost, because the same 5:5 layout means different things at 50 and at 60.

For still frames, FrameCost charges 1 to film that predicts a new picture on a still frame among moving frames, and charges every other state nothing. This keeps still-heavy progressive video progressive. Still frames inside a stretch of at least kLeastStillSegment count as a freeze and stay free, since a title card says nothing about the pattern's phase. The test helper's call to CheapestStates needs the rate added. Tests should pin 5:5 being found at 50, never at 60, unchanged behaviour at unknown rate, and holds placed on still frames beating a faster pattern.